The player ignores the settings file when it opens audio streams. A score's stream always gets its default decoder library, even when the "Plug" section of the settings names another one, such as OGG=myogg.so. When a stream cannot be opened, the user is not told. The session should take decoders from the settings and show failed opens ("stropen: cannot open(2)") in the message pane.

The bridge header holds `SyncWait`, `BridgePolicies` and `kStreamSlots` next to `BridgeSetup` and the device format. To get a decoder from the settings and a line into the pane, the session has to fill in `BridgePolicies`: the `decoder` and `line` callbacks. I don't want the frontend pulling in the whole bridge header just for that. So I plan to move the policy types, and probably the slot count, into their own header, and have the bridge header include it. That keeps `BridgePolicies` a plain struct of `std::function` entries with a `SyncWait` pointer. Its defaults stay as documented: lines dropped, the default decoder name, no `beforeRequest`, and waiting as long as it takes. The `<functional>` and sound-names includes then belong with the policies, since `DecoderChoice` is what `decoder` receives.

Anything that used these names through the bridge header still needs a look, to be sure it still resolves. The session test should pin down two things with a fake audsink whose stream 2 fails to open. First, the open request names `myogg.so` for `take.ogg`. Second, the pane shows "Dev00: Fake Synth" followed by the failure line, and nothing else.